When "all tanks" is selected in the consumption window and the tanks use different units, the monthly figures of every tank are added into one number that carries no unit. Litres and other units end up summed together, and that total means nothing. Each unit should instead get its own rows and its own total, and the caption should name the units involved. The chart also shows empty months before any data was recorded; it should start at the first month that has data. Tank names should read the same wherever a tank is listed.

Right now `ConsumptionUnitOf` works out one unit per selection. For a single device it returns that device's `UnitName`. For selection 0 it goes through every device that has history. It keeps a common unit and a list of the distinct ones, and when they differ it returns an empty unit plus the `mixed` list. `ConsumptionCaption` then adds that list in parentheses. So the table under a mixed caption is still one sum across units. The caption only warns about it and does not fix it. `LastMonths` always goes back exactly `count` months and fills each missing month with 0. As a result, a young installation shows a row of empty bars before its first reading.

The proper fix is to stop summing across units. The computation should hand back one group per unit. Each `ConsumptionGroup` carries its unit, table, tanks and first month. With that in place the unit no longer needs to be inferred in this file, so `ConsumptionUnitOf` and the `ConsumptionUnit` struct go away. `ConsumptionCaption` takes the groups. With fewer than two it returns plain `LngText(385)`. Otherwise it lists the non-empty units of the groups. This replaces patching the caption around a wrong total. The header then needs `Consumption.h` in place of `ConsumptionTable.h`, plus a forward declaration of `DeviceRecord`. `Figures.h` and `<optional>` are then probably unused here, but I should check that before dropping them. The controller also has to change: it builds the caption and sheet from `r.groups` and draws one set of bars per group.

The naming rule for tanks moves into `ConsumptionTankName`: `Tankbezeichnung`, or `LngText(381)` followed by the serial number when the name is empty. `ConsumptionEntries` uses it, and so does the per-tank long CSV export, so the two can't drift apart. `LastMonths` gains a `firstMonth` bound, defaulting to -1. The loop stops once `MonthIndex(y, m)` drops below it, so the result holds at most `count` months. With -1 there is probably no effective bound, assuming month indices are never negative. If the bound lies after the current month, the list is empty. The chart passes the earliest first month across all groups, so the bars of different units cover the same span.

Tests should check the following. The caption is plain for zero or one group. With two groups it lists only the non-empty units, in group order. `LastMonths` with a bound in the middle of the range returns only the months from the bound onward, oldest first, and returns the full count when no bound is given. A bound in the future gives an empty list. The tank name falls back to the serial-number form when the name is empty, and entry texts keep their "number: name" shape.